The recording CPU benchmark compares a Korvana recording of a synthetic 640x480, 25 fps camera against the bare GStreamer pipeline. It never switches on the text overlay that the camera windows draw, a camera name and a clock. So nobody knows what that overlay costs during steady recording. The benchmark should also report the same Korvana recording with the window overlay on and off, the per-frame difference (the aim is at most 0.05 ms), and the cost of the overlay's own drawing of a 640x480 frame on its own. That shows whether the overlay is worth worrying about.

Today the benchmark runs two things per round, interleaved, over kRounds rounds. BareCpuPerFrameMs runs the plain GStreamer pipeline with the encoder. KorvanaCpuPerFrameMs builds a TCaptureEngine, sets the storage path, turns on motion detection and recording on motion, and records. Each side keeps its least-CPU round, and the program prints both figures and the ratio, aiming below 1.3. The text overlay is never enabled, so what it adds to a recording goes unmeasured.

I want two numbers. The first is the overlay's cost inside a real recording. The simplest honest way to get it is to run the same Korvana recording twice, once with the overlay on, and subtract. So I give KorvanaCpuPerFrameMs a bool overlay. When it is set, the function configures the engine the way a camera window would, through SetTextOverlay_Font, SetTextOverlay_String and SetTextOverlay_Enabled. It uses a fixed string, "Testcam %sys_time[dd/mm/yy hh:nn:ss]%", and a font of Height -11. I keep both in a shared constant and a small WindowFont helper so the two measurements use the same settings. A separate engine entry point just for the benchmark would drift from what windows actually do, so I don't add one. The overlaid run joins the same interleaved loop, with its own temporary folder and its own frame count. It also joins the early return when any count is zero, so a broken overlay path fails loudly instead of printing nonsense.

The subtracted figure will be noisy on a shared machine, since the overlay is probably small next to encoding. So I also measure the overlay's drawing alone with a TTextOverlay directly. I allocate a single 640x480 BGRx buffer filled with 0x80, map it read-write each frame, call Draw, and unmap. The mapping belongs in the loop because that is what happens per frame in the pipeline. The measurement has to include the expensive case of re-rendering the text when the clock changes. If I fed it the real current time, the number of re-renders would depend on how fast the loop runs. Instead I pass a TOverlayClock that returns a fixed base time plus frame times 40 ms. The second then changes once every 25 frames, as in a 25 fps recording, and the result mixes expand, render and blend in realistic proportion. I run 25 times 200 frames, giving 200 renders, and divide the CPU time by the frame count. The sample-info argument I pass carries the frame index and a timestamp of frame times 400000. What that field means to Draw still needs a check, so that the value does not skew anything. The scroll argument is just a local int.

Edge cases are limited. The buffer has to be unreffed after timing. The clock lambda captures frame by reference, so it must be declared before the loop and read the loop variable. The overlay-alone run happens once after the rounds; taking its minimum over rounds would be tidier but is not needed for one figure.

Output keeps the existing three lines and adds a section. It names the overlay string, then prints the best overlaid figure with its rounds, the best non-overlaid figure for comparison, the difference against an aim of at most 0.05 ms, and the overlay-alone figure to four decimals. The header comment is updated to describe the extra output. Nothing else in this file needs to change; the engine's overlay setters and TTextOverlay live in capture/overlay/text_overlay.h and the engine.

As a check, I would confirm that overlaidFrames comes out comparable to korvanaFrames, so the subtraction compares equal workloads. I would also confirm that a BGRx frame the overlay alone has drawn over actually shows changed pixels, so the timing is not of a no-op.